The two proxies, quessel and halvex, each read the log level, allowed clients, PROXY-protocol balancers and allowed servers with identical copied code. These settings should be read in one shared place, so that the proxies cannot drift apart when the rules change or someone fixes a bug.

Today both parseOptions functions build a common::Settings and then run the same sequence. They parse --log-level only when it is non-empty and prefix any error with settings.where. They read --allow-clients with kLocalNetworks as the default and host names off. They read --proxy-protocol with no default, and --allow-servers with no default and host names allowed. The four fields are copied into Options. I want this in the common settings code as a single function that returns a small struct of those four values inside a Result, since both proxies already rely on Result and fail. Each proxy then moves the lists into its own Options.

The header has to include the log header so that LogLevel is visible. Each proxy needs utility for std::move. The struct keeps info as the log level default; it is probably the same as the default in both Options today, but I still need to check that. Tests should pin the error text for a bad --log-level, the client default when nothing is given, and that host names are accepted for servers but not for clients.